In fixed-step mode, onboard systems redo the thermal model's sun-and-planet geometry for every fixed step, even though every step sees the same frame inputs. That work should happen once per frame. The reported sun and planet state should also follow the frame even when it completes no step.

Today `OnboardSystems::Step` copies the frame's `StepInputs`, overwrites `dt` with `fixedStep.Length()`, and calls `Advance` once per completed step. `Advance` calls `thermal.Step`, which runs `UpdateGeometry` and then `ExchangeHeat` for each body. The geometry depends only on the frame's positions and body radius, so every step after the first recomputes the same `planetRadius`, `sunlit` and `daySide`. There is a second effect. When `StepsFor` returns zero steps, `Advance` never runs, so the geometry stays at whatever an earlier frame left.

I could cache the last inputs inside `ThermalModel`, or add a flag to `Step`. Both hide a per-frame concern inside a per-step call. Instead I'll split the model's `Step` into two public calls. `Face` takes the inputs and runs once per frame, before any stepping. `Exchange` takes only `dt` and runs on each step. With that, `Advance` needs only a `dt`, so the copy of `StepInputs` goes away. Fluid and electric already take just `dt`.

The header comments need updating to match. The thermal tests call `model.Step` directly, so they need a fixture helper that calls `Face` and then `Exchange`. A test should check that a single `Face`/`Exchange` pair still gives the same heat results. It should also check that `sunlit` and `daySide` update in a frame that completes no fixed step.